A freshly installed suite program can be held by an antivirus scanner for a moment, and today a reader opening a file or starting the program gives up at once. The updater needs to wait out that hold when reading too. It also needs to make a folder's entries, such as a rename into it, durable on disk before recording a version switch, so that a power cut cannot leave the records ahead of the files.

Today the header exposes only RetryWhileHeld, which retries on whatever file_retry::IsHeld accepts. On Windows that includes ERROR_ACCESS_DENIED, because a file whose deletion is pending, or one a scanner holds, answers that way to a writer. File::Open skips retrying entirely for GENERIC_READ, and launching the suite is never retried. For a read, access denied means what it says, so reusing RetryWhileHeld would stall on genuine denials. I want a second entry point, RetryWhileHeldAgainstReading, that accepts only sharing and lock violations (EBUSY elsewhere). It should share one internal retry loop with RetryWhileHeld, parameterised by the predicate, so both keep restoring the last error for the caller. LaunchSuite can use it, with a Wine "not found" for a program that does exist turned into a sharing violation.

I also want FlushFolder. On NTFS it opens the folder with backup semantics and flushes it, which commits the log up to that point and so covers a rename into the folder. It returns false when the folder cannot be opened or the flush fails. Tests should check that a read open retries on a sharing violation but fails at once on access denied, and that FlushFolder fails for a missing folder.